UI strings across the app are translated through scattered direct calls to QCoreApplication::translate with a hard-coded "Pelorn" context. Each file also has its own way of filling in values: some use local helpers, some chain .arg(), and some replace "%.1f" by hand. The page titles in the router's sidebar table follow the same pattern. This makes strings hard to extract consistently and easy to get wrong. We want one shared way to translate and format user-facing text. The router's page titles should use it so they resolve in the same translation context as everything else.

Today the router keeps a constexpr table kPages of raw id, title and symbol. The titles are marked with QT_TRANSLATE_NOOP under the "Pelorn" context, and Router::Page::title() calls QCoreApplication::translate("Pelorn", ...) at runtime. Other UI files do the same thing in slightly different ways. UpdatesCard has a local localized() helper. PowerSplitBar has a format() that replaces "%.1f". The rest call translate directly, some followed by .arg chains. The project is moving all of these to a shared Texts::tr from app/Texts.h, so the router has to follow.

The important point is that the marker context and the lookup context must agree. QT_TRANSLATE_NOOP only records a source string under a context for the extraction tool. If the markers stay "Pelorn" while title() goes through Texts::tr, the titles would be extracted under one context and looked up under another, so they would silently stay in Turkish. So I switch every marker in kPages to "Texts". This assumes Texts::tr translates under the "Texts" context. I should confirm that in the header rather than trust the name, and check the existing .ts files so the old "Pelorn" entries get re-extracted or moved. The table has to stay constexpr with const char* titles, so lazy translation through a no-op marker is still the right fit here. I don't want to translate at table construction.

Once title() stops calling it, the QCoreApplication include can go in favor of app/Texts.h. rawValue() and symbol() stay the same. A test should switch to a non-source locale and check that each Page::title() returns the translated string. It should also check that title() on a Page from fromRawValue still matches the expected source text when no translator is loaded.